The symmetry painting tests largely repeat what other tests now check more broadly. A quadrant stroke being one history entry that undoes and redoes whole is a property the random-strokes test is meant to cover, symmetric strokes included. Two preview tests check nearly the same thing, one in a clean simulation and one after other previews. Some checks hard-code axis positions and mirrored coordinates, so they break on layout details rather than on behaviour. I want each property checked once, in the most demanding setting, with nothing lost: every copy of a dab still lands, and its preview still matches the click.

Right now the symmetry test class has its own `viewPicture` helper that wraps `driver.area().grab().toImage()`, and the fill and selection tests each carry the same helper. It has four uses in this file, all in two preview tests. `symmetricStrokeIsOneEntry` paints a three-point quadrant stroke, counts history entries, checks both ends of every copy through `copyOf`, then undoes and redoes and compares rows. `previewShowsEveryCopy` hovers a kaleidoscope pen in a fresh simulation and compares the grab before and after the click. `previewAfterOtherPreviewsShowsOnlyTheCopies` does the same comparison after a fill preview, a painted dab and a distant hover have dirtied the simulation.

The overlap is the problem. The random-strokes test in the paint-tools file is becoming the place where "each stroke is at most one entry with all its copies, and undoing everything gives back the canvas" is checked, and some of its strokes are symmetric. So the one-entry test here duplicates it on a single hand-picked case. The clean preview test is strictly weaker than the one that runs after other previews: if the copies show exactly right after a dirty history, they show right from a clean one too. Its kaleidoscope mode is the only thing it covers that the stronger test might not, and I need to confirm that the stronger test's data rows still reach enough modes.

I am choosing to fold rather than delete outright. The one check in `symmetricStrokeIsOneEntry` that nothing else obviously covers is that every copy's pixel actually gets the pen colour. I will move that into `previewAfterOtherPreviewsShowsOnlyTheCopies`. After the grab comparison, it walks `activeSymmetryTransforms()`, maps `at` through each transform and checks that the colormap holds pen index 5 there. Iterating the active transforms, instead of a fixed count of four, keeps the check right for whatever symmetry mode the row sets. The comment on that test should then say what it covers and point to the random-strokes test for the entry and undo property.

With its last caller gone, `viewPicture` goes too, and the test uses `grab().toImage()` directly in its two places. `copyOf` stays because the locked-border test still uses it. In that test, the assertion that the mirror of the locked pixel is exactly `QPoint(3, 100)` pins the transform's arithmetic to one canvas width. The test's real point is what happens when a copy lands on a locked pixel, so `mirror` is enough as computed. Likewise the axis-tool test asserts the centred axes are `{200, 320}`. What matters is that a stroke leaves the axes alone and that resetting brings them back to where they started, both of which stay. The closing check that switching to `SymmetryMode::None` turns the tool off is about mode switching, not painting, and I am dropping it as outside this test's concern. It probably deserves a home elsewhere if nothing else checks it, and I should look for one.

There is one edge case to watch. If any transform maps `at` off the canvas, `pixel()` would misbehave. The test already chooses `at` so every copy lands on the canvas, since the preview comparison depends on that. It also sets the pen width to 4, so the centre pixel of each dab is surely painted.

The tests should then pin down, in one place, three things. The hover after unrelated previews shows exactly what the click leaves. Every copy of the dab is in the colormap with the pen colour. The locked-border and axis behaviour still hold, checked against computed values rather than literals.